When the clock jumps partway through a run, the offset figures can go wrong. Edges after the jump get counted on from the edge before it by their spacing, even though that spacing says nothing about the pulses in between. Each stretch that starts at a clock jump should be matched to its pulses afresh, the same as after a start or a restart. The header comments should also describe the program's stalls correctly.

Today measure_offsets matches the first edge of each stretch to the nearest of the next pulses. A stretch begins at a start or at a restart from all_restarts. After that first edge, each edge counts on from the last one by its spacing over steady_frames, and that stops when a restart falls between them or when steady_frames is not positive. A clock jump does not stop it. So an edge past a jump is numbered from the edge before it as though the timeline ran on, and the result can be the wrong pulse. The fix is to split stretches on the restarts and on e.jumps together, merged and sorted, and to keep the upper_bound check as it is. The alternative would be to correct the count by the jump's size, but that is not reliable. I will update the header comment for measure_offsets to say a stretch can start at a clock jump.

The harness now places clock events at the ends of frozen spans as well as at the model's jumps. The steps/jumps comment therefore has to mention the program's stalls too. Whether the harness actually feeds those stall frames into these vectors still needs a look. A test should put a jump between two edges and check that the edge after it matches its nearest pulse rather than one counted by spacing. It should also check that a jump falling exactly on an edge behaves sensibly, because upper_bound treats a split equal to the last edge as not between them.